The customer card (kontaktform) does not reliably show current data when something belonging to its customer is saved or deleted from another window. This includes contacts, activities, offers, cases, documents, projects, campaign participations and new customer codes. Each editing form pokes specific open forms by name, so some refreshes are missed. The card should re-read its customer whenever any such record changes, so users never see stale information.

Today other forms refresh the card by hand. kontaktk looks up loaded forms by name and calls DataUpdated. kundeform calls a small helper on the open kontaktform. Tilbud asks the Customers area to mark the card updated with no key. Deleting participants on page 7 of the card calls Campaigns().ParticipantsChanged(false). Every new kind of record would need its own wiring, and any that is missed leaves the card stale. So I am moving to a shared Changes facility. Writers announce what kind of record changed and for which customer. The card follows the record kinds it cares about and calls DataUpdated with the announced customer. That means it re-reads when the customer is its own, or when no customer is named, as with new customer codes.

The participant deletion on page 7 now announces a Participant change for the card's own customer instead of calling the campaigns area. Campaign views will then need to follow Participant changes, which still needs a look. The writers in the other forms move to announcing as well. Tests should check three things. The card reloads for a change naming its customer. It also reloads for a change naming no customer. It stays unchanged for a change naming a different customer.